Every repository module for soft-deletable tables repeats the same boilerplate. Each one prepares a statement, binds the id, steps through the rows and maps them, and each hand-writes the identical "set deleted_at and updated_at where id matches and the row is still live" update. The food items repository is one of them, and vet clinics, pet documents and wiki notes have the same copies. The copies tend to drift and make each module harder to read. I want these modules brought onto shared query and soft-delete helpers, with no change to behaviour: same SQL, same ordering, same missing-row errors, same return values.

In this file, list_live, find_live and read_back each prepare a statement by hand with conn.prepare and step it with TRY, and find_live and read_back bind ?1 to the id. list_live collects every row through FoodItemRow::from_row, find_live wraps the first row in an optional, and read_back returns missing_row("food_items", id) when no row comes back. soft_delete runs an UPDATE that sets deleted_at and updated_at to now where the id matches and deleted_at IS NULL, and it returns whether the changed count is above zero. The vet_clinics, pet_documents and wiki_notes repositories carry near-identical copies of list_live, read_back and soft_delete.

I plan to use the query_all<T> and query_one<T> helpers plus soft_delete_live(conn, table, id, now). I'm assuming they live somewhere reachable from these modules, probably a shared repo header, and I'll confirm that. They should bind trailing arguments positionally and map rows through T::from_row. read_back becomes query_one followed by the missing_row check. The found value is moved out of the optional, which is why <utility> gets included. I considered having read_back call find_live and then drop the liveness filter, but that would change semantics: read_back must still see soft-deleted rows. So it keeps its own unfiltered query. wiki_notes needs the same care, since its read_back gets its own inline query instead of going through find_any.

The SQL strings and their ORDER BY clauses stay exactly the same. soft_delete_live must use the same guarded UPDATE. If it ever drops the deleted_at IS NULL guard, a second delete would return true and overwrite the original deleted_at. Tests should cover several cases. list_live ordering by brand and then product_name, with deleted rows excluded. find_live returning empty for a soft-deleted id. read_back still returning a soft-deleted row, and returning the missing_row error for an unknown id. soft_delete returning true once and then false on a repeat call, with deleted_at unchanged after the second call.